The service layer cannot change only a service's start type, read back or clear its failure actions, or set whether those actions also run when the service exits with an error code. Event creation and waits also cannot report failure. The simulated services need all of this, including faults that can be injected, so tests can exercise these paths.

The Services interface is gaining four operations. ChangeStartType changes only the start type. QueryFailureActions reads the failure actions back. ClearFailureActions sets them so nothing restarts the service. SetFailureActionsOnNonCrash sets the flag that makes the actions run on error exits as well as crashes. WaitableEvent is also gaining WaitFor, which tells a failed wait apart from a time-out, and NewEvent may now return nullptr. The sim header has to declare these overrides. Each entry's view needs a failure_actions_on_non_crash field so tests can check the flag. ServiceOp needs kNewEvent and kWait, so a test can make NewEvent return nullptr or make WaitFor report kFailed.

I do not want to add a new fault op for every new call, so the new calls reuse existing ones. ChangeStartType takes a kChangeConfig fault, and I note that on the declaration. In the implementation QueryFailureActions uses kFailureActions, and I still need to check what fault the clear and flag calls take. A start type above disabled should be rejected with error 87. Tests should cover that value, a marked-for-delete service, the flag showing up in Find, and both new fault ops.